When the disk holding the metadata store fills up or starts failing, the failure is reported only against whatever source directory was being read at the time. Nothing points at the store itself as the cause, so the message misleads. The store should be named once as the cause. The test helper for scratch mounts also needs a way to make a small filesystem and run it out of space, so this can be tested.

I want a test for this that mounts a small tmpfs, puts the store on it, fills it, and then checks that the store is named as the cause. Today ScratchMount can only mount a device-less filesystem by type, with no options, because mount is passed nullptr for its data. So I can't cap the size. I'll add an optional options string, passed through as mount -o would take it, such as "size=1m". An empty string still passes nullptr, so existing callers behave as before. I'll also add a Fill() that writes a .filler file in 4096-byte blocks, flushing each one, until a write fails. Because the file sits inside the mount, it goes away when the mount is torn down.

On the store side, I'll have Fail check the primary SQLite code, sqliteCode & 0xFF, for SQLITE_FULL or SQLITE_IOERR. I mask it so that extended IOERR codes count too. On a match it prints a new message naming the file and the system error text, once, guarded by a flag, and then calls FailWith as before. The test should pin down that this message appears exactly once, even when many calls fail. It also needs to be skipped when not running as root, since Mounted() is false in that case.